Our SQL parser turns away every GRANT or REVOKE naming an object (GRANT SELECT ON t TO bob) with "unimplemented", so one schema cannot give another access to its tables. It also rejects GRANT ... TO user IDENTIFIED BY password. We want object privileges to parse: ON [schema.]object, WITH GRANT OPTION on grants, and CASCADE CONSTRAINTS or FORCE on revokes. Column privileges, ON DIRECTORY or JAVA, and WITH ADMIN OPTION should still fail with a clear ORA-03001. CREATE MATERIALIZED VIEW, CLUSTER and TYPE should do the same instead of giving a generic syntax error.

Today ParseGrant collects the privilege list and stops with ora::kUnimplemented as soon as it sees ON. After the grantees it stops again on any WITH. So every object privilege is refused before it ever reaches the catalog. The Grant struct is gaining an object name, a grant_option flag and a password, and the executor side is being taught to record and check object privileges. The parser has to fill those fields.

I plan to accept ON and parse the object with ParseObjectName, giving 903 on a bad name. Some ON targets name object kinds the database does not have: DIRECTORY, JAVA, USER, EDITION and MINING. I peek for those first and return kUnimplemented, because otherwise ParseObjectName would read the keyword as a table name and give a misleading later error. A "(" right after the privileges means column privileges. We don't keep those, so it stays unimplemented. I will not try to store column lists in Grant yet.

After the grantees come the clauses. IDENTIFIED BY applies only to system grants, so only when object is empty. The password can be a quoted identifier, taken as its text, or a plain identifier. For the plain case I take the source slice from text_ so its case is kept as typed rather than folded. Anything else is 988. WITH is valid on an object grant, and there it must be followed by GRANT OPTION, or I return 905. On a system grant WITH still means ADMIN OPTION, which stays unimplemented. For REVOKE on an object I accept CASCADE or FORCE, optionally followed by CONSTRAINTS, and ignore them. In ParseCreate, after the UNIQUE and BITMAP INDEX paths, MATERIALIZED, CLUSTER, TYPE and OR REPLACE TYPE return kUnimplemented rather than the 901 fallthrough. This is guarded on !unique && !bitmap so "CREATE UNIQUE CLUSTER" still gets 901.

Something else needs a look. Unqualified objects should resolve to the granting session's schema, and that is probably done at execution time, not in the parser.

Tests should pin several things down:
- GRANT SELECT ON t and GRANT INSERT, UPDATE ON app.t both parse.
- GRANT ALL ON t TO PUBLIC and REVOKE ALL PRIVILEGES ON t FROM PUBLIC work end to end.
- An unknown privilege like FLY still gives 990.
- A missing or invisible object gives 942.
- GRANT ... IDENTIFIED BY keeps the password's case.
- WITH ADMIN OPTION and column lists keep returning unimplemented.